Players on the desktop window or in the browser can only switch full screen with a key such as F11, because the game's main menu has no way to do it. The main menu should offer a full-screen switch wherever the platform supports it, and only there. Handheld profiles keep their menu as it is, and choosing the item should leave the menu open.

Today MainMenuScreen::build lists New Game, Resume (only with a campaign in progress), the Sound toggle, Settings (desktop only), Help, About and Exit. tick handles kSound and kExit directly. The screen has no route to full screen, because the host interface has no such call. I plan to add two host virtuals. canToggleFullscreen defaults to false, and toggleFullscreen defaults to doing nothing. Deciding availability in the host, not just checking desktop(), lets the browser also offer the item in its phone layout, and lets each host apply its own limit: the SDL window hands the switch to its window thread, and the page switches only on the player's press. The item goes right after Sound and uses code 70, an 'F' like the other initials. In tick it only calls the host, so the menu stays open, just as it does for Sound.

The test host reports whether toggling is allowed and counts the toggles. The test should check the menu's item count and third item both ways. Without the host's support there are five items and the third is Help. With it there are six and the third is Fullscreen. Selecting the third item should add exactly one toggle, and the only screen in the history should be the menu.